A sparse TIFF whose one tile spans the image's width, with that tile left out of the file (offset and byte count 0, as GDAL's SPARSE_OK writes it), costs far too much memory to read row by row. Every row comes out as the fill, but the reader still holds a buffer of the whole tile, and serving rows from it brings in every page. For a 23168 × 23168 scene that is hundreds of megabytes for nothing. Reading such a tile should cost about one row of memory, and the rows should still come out as the fill.

Today CTiffTileRows::Read allocates m_rows at Bytes() before anything else. When m_oneAcross holds, it calls striles.ReadTile straight into that buffer and serves each row from it. For a tile that is absent, the buffer ends up written with fill across its whole height. Row then returns a pointer into it, so every page of the tile is made resident, though the rows are all the same. The cost grows with the tile's area where it should grow with one row.

I want Read, in the one-across case, to first ask the striles for the tile index: TIFFComputeTile at column 0, row top, for the plane. If the tile is neither Stored nor Unlisted, Read fills m_row once with striles.Fill, sets a new flag m_left, and returns true without allocating m_rows. Row returns m_row whenever m_left is set. I reuse the existing m_row, which already serves rows with zeros where tiles failed, rather than add a second buffer. The m_rows allocation moves down to the two paths that actually decode. The multi-tile path keeps its behaviour. It composes through scratch and copies pieces, so an absent tile there already costs only its share of m_rows. Read must clear m_left on each call so a later stored tile is served from m_rows. The header comment and the m_row comment need updating to match.

The test writes a 4096 × 4096 tiled file with one tile of that size and zero offset and byte count. It reads every 97th row and checks each is entirely 0. It also checks that the heap grows by less than side² / 16. That bound would fail if the whole tile were buffered.